The script-engine pieces (the V8 bridge, the script engine, the fatal-error box hook, the startup path, the default V8 buffer length, the external functions) sit directly in the top-level jsdebug namespace, next to GUI, editor and bench code. They should live in their own engine namespace, so that engine code is set apart from its callers. Every caller has to keep building and behaving exactly as before.

Today this command-line front end reaches the engine through unqualified names. The EngineStart guard installs the fatal-error hook with setFatalErrorBox, showing a message box through c.bench. It starts V8 with v8Bridge().initializeV8(startupPath()) and clears the hook in its destructor. The "utf8" command hands v8Bridge() to transform::utf8DecodeCommand. Once the engine symbols move into jsdebug::engine, none of these names resolve here any more.

I will qualify each use explicitly with engine::, for example engine::setFatalErrorBox, engine::v8Bridge, engine::startupPath and the engine::V8Bridge return type of bridge(). A using-declaration or using-directive would be shorter, but it would hide the boundary the move is meant to draw. Other code that touches the engine is being qualified the same way: the startedBridge helpers, the benchmarks, MainWindowServices with its forward declarations, the application and the tests. Behaviour does not change. The hook is still set before initializeV8 and cleared to nullptr on destruction. The only real check is that everything compiles and the existing command tests still pass, including "utf8" and the V8 commands.